Every server test fixture repeats the same six lines in SetUp to point an engine at a temp config folder, bind it to an ephemeral loopback port, authorize all addresses and turn off the job and sweep timers. Any change to that setup has to be copied into each fixture. I want one shared place for it so the fixtures stay in step.

Right now SessionRequestsTest, ServerSecurityTest, WireDatabaseTest, WireFuzzTest, ConnectionThreadTest, ServerEngineManagerTest and ServerJobsTest each set the same fields on the engine by hand: Settings->SetConfigPath(folder.Path), ServerAddress "127.0.0.1", ServerPort 0, ServerAuthorizedAddresses->Add("*"), JobTimerInterval 0 and SweepTimerEnabled false. The fixtures only differ in what they do around it. Some start the engine right away, WireFuzzTest sets its timeouts, and others install OnServerSessionEvent or a Clock. So I can pull the common part into a free helper in the brn::test support code next to the wire client utilities. A shared base fixture is the other option, but it would force one inheritance shape on fixtures that already differ.

The helper only configures and never calls Start, because some fixtures change more fields before starting. Each fixture keeps its own later settings after the call, so their order stays the same. In the header I forward-declare TBRNServerEngineManager and include the real header only in the .cpp, so the support header doesn't drag in server headers. ServerJobsTest needs the wire_client.h include to see the helper. The existing tests passing unchanged is enough to show the behaviour is the same.